When vult's output is redirected to a file or piped into another program, the listing begins with the "Scanning ..." progress text and its erasing carriage returns. Above 666 records it also carries the "Sorting N files..." message. A script that reads the listing therefore gets control characters mixed into the names, and the first line is garbled. These progress texts are only useful to someone watching a terminal. They should appear only when standard output is a terminal, so that redirected or piped output holds the listing and totals alone.

Today, for a sorted run, runVult always writes kScanning to stdout and flushes it before taking the workspace. listSorted then always writes kScanningErased, and when workspace.count() exceeds 666 it also prints kSorting with the count. The first listed line then overwrites that message. All of this goes to stdout whatever stdout is. The tests in this file show it: listedLines strips a "Scanning ...\r            \r" prefix and an optional "Sorting ...\r" segment before splitting lines. Several expectations are built on a kScanningDone constant for the same reason.

The fix is to make the progress texts depend on whether stdout is a terminal. A small helper, showProgress(), answers that by calling streamIsTerminal(stdout). It guards the kScanning write in runVult and both the erase and the sorting message in listSorted. I considered sending progress to stderr instead. But stderr is where errors such as "File not found" go, and tests compare it exactly, so tools that capture stderr would then see carriage returns. Suppressing the texts when output isn't interactive matches their purpose. The guard keeps the kScanning and kScanningErased writes together, so a terminal never sees an unerased "Scanning ..." from a sorted run that lists. The unsorted /n path writes no progress text either way.

There are edge cases to check. With "-" as a specification, the run collects and then stops before sorting. Into a pipe it now prints nothing at all, where before it printed a bare kScanning. The empty-match case now starts directly with the zero totals. The option-error case now goes straight from the usage text to the listing. While I'm in the header, kSorting's "%lu" with a static_cast can become "%" PRIu32 so the format matches what count() returns, which I take to be a 32-bit unsigned. That needs <cinttypes>, and it is worth confirming the type of count() before relying on it.

In this test file, the tests run vult through a pipe, so progress text must vanish from their expectations. listedLines becomes a plain line splitter. kScanning and kScanningDone go away. The big sorted-listing test should assert that the output contains no '\r' at all, which is stronger than checking for a missing prefix. The singular/plural totals, the nothing-matched output and the standard-input case all lose their scanning prefix. SortingMessageAbove666Records can no longer be observed through a pipe, so it moves out of this file.

That coverage belongs in the pty-driven pager tests, where stdout is a terminal. There, a test with 667 files checks three starts. With /b /p, the output begins with scanning, the erase, "Sorting 667 files...\r" and then the read-only file first. With /a-r, it begins with scanning, the erase and then c1001 (c1000 is the only read-only file, and it is excluded). With /n, the listing starts immediately. The existing file-redirection test from a terminal asserted that the progress texts did appear in out.txt. It has to flip: both a "> out.txt" redirect and a "| cat > out.txt" pipe should produce exactly the listing and totals, with nothing written to the terminal.

The options test that expected "Scanning ...\r" after the usage text should now expect the first listing lines ".", ".." and "a.txt" right after it. That pins down that nothing sits between the usage text and the entries.